The review dialog cannot be made smaller than the size it opens at, which is awkward on small screens or beside other windows. Its list columns also keep fixed widths when the dialog is resized. Enlarging it leaves dead space to the right, while shrinking it pushes columns out of view, and the vertical scroll bar can cover the last column. The dialog should shrink to a sensible minimum that still shows every control whole. The literal and reason columns should grow and shrink with the list, and no column should sit under the scroll bar.

Right now `init` takes the window rectangle after creation and stores it as `smallest_`. The minimum tracking size is therefore exactly the first size, built from `kWidth` and `kHeight` (380 by 236 dialog units). The four list columns are set up from `kColumns` and `layout` never touches them again. So `layout` moves and stretches the list control while the headers stay as they were created. The list either gets an empty strip on the right or a horizontal scroll bar, and a vertical bar, once it appears, eats into the rightmost visible column.

For the minimum I want a size stated in the same dialog units the layout uses, not whatever the first frame happened to be. I pick 280 by 150 units, which I believe still fits the button rows and labels. The tracking size is measured on the whole frame, while `across` and `down` convert to client pixels, so I take the frame-minus-client difference from `GetWindowRect` and `GetClientRect` and add the converted client size. That keeps borders, caption and DPI out of my arithmetic. Once `smallest_` stops matching the real size, the centring block that places the dialog by `smallest_.cx` and `smallest_.cy` would compute the wrong spot. I drop it rather than carry a wrong size into it. I still need to check how the dialog gets placed over its owner without it.

For the columns I add a `fit_Columns` member, declared next to `layout` in the class, and call it from `layout` right after the list is placed. That covers both the first layout and every resize. I read the current widths back with `LVM_GETCOLUMNWIDTH` instead of recomputing from `kColumns`. That way a user who drags the file or line column keeps that width, and the literal/reason split follows whatever proportion they last had. File and line keep their widths. Literal gets `MulDiv(rest, width[0], shared)` and reason gets the remainder, so rounding never leaves a gap or overflow of a pixel.

The scroll bar is the awkward part. When `WS_VSCROLL` is already in the list's style, the client rectangle already excludes the bar, so nothing extra is reserved. When it is absent I subtract `SM_CXVSCROLL` up front. Otherwise adding rows later would bring the bar in on top of the line column. This leaves a bar's width of slack while the list is short, which I accept over a hidden column. I also narrow the line column's starting width from 28 to 24 because line numbers need little room and the shared columns can use it.

Edge cases: if the list is so narrow that file plus line plus the bar already fill it, `rest` goes to zero or below. The same guard covers the odd case where literal and reason were both dragged to nothing, since the proportion is then undefined. In both cases I leave the widths alone rather than set negative or zero widths. The minimum size should make the first case rare, but the guard costs nothing.

A test should pin down three things. The dialog refuses to shrink past the minimum but goes below the old first size. After a resize, the four column widths add up to the list's client width less a scroll bar width when no bar is showing, or to the full client width when one is. Literal and reason keep their ratio across resizes, while a dragged file or line width survives.